The test fake boot loader keeps its own copy of the serial-port plumbing instead of sharing the scripted fake that other tests use. It should sit on that shared base, with its per-block answer list clearly named so tests stay readable.

Today FakeBootLoader derives from FakePort and reaches into its internals. It sets m_baud directly, checks m_open in write, and keeps its own written buffer. Its queue of replies to incoming blocks is a list named script, and tests assign it directly, as in upload() and memoryEqualsImage() (7, 8, 6, 0x42). I want it built on the scripted charger fake instead and using its accessors, setBaudRate and isOpen. The separate written buffer should go, since it probably duplicates what the base records. That base probably has its own notion of a script, so a member called script would shadow it or read ambiguously. Renaming it to blockAnswers keeps the meaning narrow: one reply per block, in order.

Behaviour must not move. Once the list runs out the reply is 6. Memory is written only on a 6 and only when a + 64 <= memory.size(). Stray noise and silentBlocks behave as before. Every test that assigns the old name needs updating, including the loader window's failure cases. The existing tests should keep passing unchanged otherwise. In particular, memoryEqualsImage should still reach equal memory after the 7, 8, 0x42 answers and their resends.